The comments on the event interpreter's limits leave two things unstated. They do not say where a shop command's own working values sit in the argument array. They also do not say that twelve shop rows is a game rule. A maintainer changing either size could easily overlap the working slots or mistake the rule for an arbitrary cap. Both facts should be written down.

EVENT_ARG_COUNT is 40. Its comment says the longest command, a shop of twelve rows across two pages of goods, uses 37 words, and the remaining words serve commands as working values. It does not say which words the shop itself uses that way. Indices 37 to 39 are the only slots past the shop's 37 words, so those must be where its working values live. I'm only touching comments here, and I'd still check the shop handler to confirm it reads and writes exactly those indices. SHOP_MAX_ROWS is 12 and has no explanation. That makes it look like a tunable cap, when it is really the game's rule of up to twelve goods over two pages.

I'm putting the note on each constant instead of in one shared block. That way anyone editing either value sees the coupling right there. A larger SHOP_MAX_ROWS would push the shop's words into 37–39, and a smaller EVENT_ARG_COUNT would drop them. A static_assert tying the two together would enforce this, but the 37 depends on the row layout, so I'd first confirm that formula before encoding it. Tests don't change. An existing shop-with-twelve-rows test, if there is one, should keep passing.